When a designer creates a new page object (a rectangle, text, a date, a photo), the active editor has no chance to apply its own settings first. Examples are its panel's options, such as marking the object not-for-print. The editor's settings should be applied to each new object exactly once, before that object's property dialog opens, so the dialog already shows them.

Today the creator makes each object and opens its property dialog right away. The existing test pins only the order of set-up before the dialog: dates get the time, photos get their source. No point exists where the editor that owns the page can step in. I'll add a process-wide hook next to SnapHook, using the same static-function pattern. It is empty when no editor is active and takes the new TDrawObject. The creator calls it after its own preparation and before the dialog. A single global fits because only one editor is active on the UI thread. It also keeps the engine from knowing about editor panels. The creator code that invokes the hook still needs checking.

The test sets a hook that records each object and calls SetDontPrint(true). Then it makes a TLORect and a TLOText. It checks that the dialog callback already sees DontPrint, that the hook ran exactly twice, and that the last prepared object is the one placed. It clears the hook before asserting, so a failure cannot leak it into other tests.